The test harness checks the DSP's sync mode against the player clock, but it never checks where the lights' levels come from. The fake visualisation stream answers every get_chunk_absolute with false and serves no audio. So a component that still measures the chunks passing through the DSP, or that falls back to the player's fake-chunk calls, would pass unnoticed. I want a check that in sync mode the board gets lit level commands drawn from the audio the player actually played. I also want to know that the fake-chunk calls are never made and that the stream is released when the DSP goes.

The harness's player_clock now fakes only the clock. get_chunk_absolute returns false, and make_fake_chunk_absolute and make_fake_spectrum_absolute just throw. The existing sync checks can confirm timing, but none of them can show that the levels come from the played audio. If the component measured the DSP's own input, it would still light the board whenever that input was loud. So the test has to make the two sources differ.

I set things up so that only one source can produce light. The DSP's run_v2 is fed pure silence, from a noise fill with amplitude 0. The clock's played pointer holds a loud noise chunk. Any level command with a channel at 32 or above must therefore come from what get_chunk_absolute served. The clock type serves played frames in a loop along its time line. It serves from 5 s behind now_ms to 1 s ahead of it, clipping the requested length at that ahead edge. It counts each answer in served and each fake-chunk or fake-spectrum call in fakes.

The loop should imitate real playback. I advance now_ms by 20 ms after each 20 ms sleep, and I keep the silent chunks fed about a second ahead of the clock, so the DSP sees the usual buffer lead. The loop stops as soon as the board shows a new level command that is lit, or after 30 s, and it runs inside guarded so that a throw turns into a failing code rather than a crash. Before starting, I write the SYNC=1 settings and reset now_ms, served and fakes, because earlier checks may have moved the clock.

The assertions cover three things. There must be a lit command that arrived after the starting count. fakes must be 0, since that would mean the component gave up on the real audio. After drop, the refs must be back to 0, so the stream is given back. I print served as a diagnostic, clear played afterwards so later checks see the old behaviour, and register the check after "sync" in player_entry.